A bad host line ends the run at once, so each run reports only the first of several bad lines. All of them should be reported, with the same message each gives today. Users also want a dry run, -n, whose exit status tells scripts that a real run would change files.

Today errexit writes "PROGNAME: " and the message to standard error, then ends the run with TX_EXIT_FATAL. The host file parser calls it on the first bad line. To keep reading and still print each summary exactly as errexit does, I need that message on its own, without the exit. So I declare fatalmsg beside errexit and give both a shared va_list helper. errexit's output and exit stay the same. Reusing errmsg would not fit: it is the warning path, and some callers add progname themselves. The parser then counts bad lines, stops at MAXBADLINES, and the driver ends with TX_EXIT_FATAL once parsing finishes if any were found.

For the dry run, the exit codes so far are usage 1, partial 2, pool 3 and fatal 127. I add TX_EXIT_CHANGES = 4 so a script can tell "would change files" apart from every failure. The driver returns whatever preview_files gives, and probably TX_EXIT_OK when nothing would change. Tests should pin down four things. A single bad line prints the same text as before and exits 127. Several bad lines are all reported. The MAXBADLINES-th bad line ends the run. A dry run that would change files exits 4 and writes nothing.